Indicator factories such as make_autocorrelation take a generic Params bag and pull values out by position with p.count(0) and p.count(1). That hides what each argument means and ties every indicator file to the registry header. Each factory should take its own named, typed arguments instead.

Right now make_autocorrelation takes a const Params& and reads the period from p.count(0) and the lag from p.count(1). It validates them in this order: check_period on the period, then lag must be at least 1, then period must be greater than lag. Each value is read several times by index. Nothing tells a caller which slot is the lag, and the file includes registry/factories.hpp only to get Params. I am changing the signature to make_autocorrelation(Count period, Count lag) and dropping that include. The indicator then depends only on core headers. Any unpacking of Params moves to the registry side, which probably needs its own adapter; I still need to check that.

I keep the validation order and the error messages exactly as they are, and the same holds for period == lag and lag == 0. The other factories (rsi, dpo, donchian and so on) get the same treatment so the convention stays uniform. For td_d_wave the parameter is named half_width, and for rsx it is length. A test should pin down three things: lag 0 is rejected, period equal to lag is rejected, and a valid pair builds. Registry-driven construction should still map positions to the right arguments.